When a macro is written as text (steps such as "down", "up", "mouse-down" and "mouse-up"), the parser builds the key and mouse steps itself. The recorder builds them separately, so a typed macro may not match what recording the same input would produce. Typed and recorded macros should yield identical steps for the same key or button event. Then they behave and display the same way.

In ParseMacroSteps, each key verb is resolved to a virtual key through UsageToVirtualKey, with an error if that gives zero. The code then fills a MacroRecordRow by hand: kMacroStepKeyDown or kMacroStepKeyUp, the vk as value, and keys.NameOf as desc. Mouse verbs are handled the same way with kMacroStepMouseDown or kMacroStepMouseUp, button->code and button->recordedName. The recorder probably builds its rows from raw input events, so this is a second copy of that mapping, and the two can drift apart in type choice, value or description.

My plan is to describe each parsed step as a raw event and pass it through the same conversion the recorder uses. The event has a kind (kRawKindKeyboard or kRawKindMouse), an is-up flag (verb == "up" or "mouse-up"), a code and a name. I need to check that the recorder's EventStep exists with that signature and is reachable from here, and I may need to expose it. Validation and error messages stay the same. A test should parse "down", "up", "mouse-down" and "mouse-up" lines and compare each resulting row with the row the recorder produces for the matching raw event. That covers type, value and desc.